Checking or writing a solver file for a measured B1 and B2 is awkward today. Both the decay front end and its tests have to build a dummy fit result with only the two damping fields filled in. They need to pass the measured B1 and B2 straight to the refusal check and to the HydroDyn and linear damping output, and get the same refusal messages a fit gets.

Today solverFileRefusal, hydroDynDampingBlocks and linearDampingMatrix all take a FitResult. runDecay fakes one called measured and copies in dimensional->linearDamping and quadraticDamping. The negative-damping decay test does the same. The fake carries no warnings, so the search for a "non-finite" warning never finds one and only the isfinite and sign checks do any work. That is misleading. I will make the core refusal take B1 and B2 as doubles plus an optional non-finite warning message. The FitResult overload stays as a thin wrapper that looks up the warning and forwards it, so fit callers still quote that warning as the cause.

The block writers only ever read the two numbers, so they can take doubles outright. runDecay then drops the fake, and so does the test, which now passes both values directly. The test still has to pin down that a negative B2 from a decay fit gives a refusal naming "the quadratic damping B2 is negative". Other callers of hydroDynDampingBlocks and linearDampingMatrix probably still pass a FitResult and need a look.